Serving a byte range of a file should behave well for any 64-bit offset and length a caller sends, including values at both ends of the int64_t range. Today a very negative offset such as the minimum int64_t can overflow in the arithmetic before it is rejected. Such requests should return nothing for an out-of-range offset, and the whole rest of the file for a negative length, with no undefined behaviour.

ServeFileChild computes count as total minus offset before it checks whether offset is negative, so an offset of the minimum int64_t overflows. That is undefined behaviour, even though the early return would then select nothing. Clamping to length also happens only after that subtraction. SliceRange, Uploads::range and RowDownload each repeat their own version of the offset and length arithmetic with slightly different bounds, so one fix here would leave the others inconsistent. I'd rather move the count into one helper in util/byte_range.h that never overflows. It should return zero for a negative offset or one at or past the end. A negative length should mean "to the end". SliceRange, Uploads::range and ServeFileChild then check only for a zero count. RowDownload's running position also needs a saturating add, because a row may serve bytes at any offset.

The test for this file should pin down the extremes: offsets of kMin, -1 and kMax paired with lengths of -1, kMin and kMax. Each should give an empty result, except that offset 0 with length kMin returns the whole file, and offset 1 with length kMax returns everything after the first byte. The existing small cases must still pass unchanged.